The helper and the desktop-side code each carry their own copy of "write these bytes to a path atomically". The session store has a private mkostemp-based writer for 0600 records. Public status and generation files go through a separate public-file writer. The schedule store and the autostart registration each hand-roll temporary-file creation and writing. These copies differ in small ways, and a fix to one does not reach the others. The helper's session record, recovery marker and status file should be written through one shared atomic-replace routine, with the intended permissions given at the call site. The on-disk results should stay the same.

Today the session store keeps its own `writePrivateFile`. It builds a `path.XXXXXX` pattern in a char vector, calls `mkostemp` with `O_CLOEXEC`, and passes the descriptor and temporary name to `replacePrivateFile` from the helper transaction's posix_file header. `save` and `writePendingMarker` use it, and both need a 0600 file. `writeStatus` goes through `AtomicPublicFile::write` instead, which is meant for a world-readable file. So one file mixes two writers, and both sit under helper/transaction, even though atomic replacement is not specific to transactions.

I plan to use a single core posix_file header, included from "core/posix_file.hpp", that provides `replaceFileAtomically(bytes, path, mode)`. In this file I drop `writePrivateFile` and call it with 0600 for the session and the marker, and with 0644 for the status. The mode is explicit at each call instead of being implied by which helper is called. That is clearer than keeping a private/public split. The old comment promised that the temporary file is 0600 before it holds any byte, so the record is never readable by others. I need to confirm the shared routine creates the temporary with the final mode from the start and does not chmod it afterwards. Otherwise the session record could briefly be readable.

The fcntl, stdio, stdlib and vector includes exist only for the removed writer, so they go. sys/stat, unistd and cerrno probably stay for `removeIfPresent` and the directory handling. The status write's catch-all still swallows failures, because readers treat an unfinished generation as busy. The helper transaction file switches its generation writes to the same call with 0644. Other callers, such as the schedule store and autostart registration, move onto the shared header's lower-level pieces. Then the old transaction headers can be deleted once nothing includes them.

Tests should pin down three things. After `save` and `writePendingMarker` the files are mode 0600 whatever the umask, and after `writeStatus` the file is 0644. A failed write leaves the previous file intact. No temporary files are left beside the target after a successful or failed write.